The contract comment for decodeInto says the record "takes the bytes either way" but not when or how. Someone writing a new layer cannot tell whether the record owns its bytes before decoding starts. The comment should state the ordering and the ownership explicitly.

The comment in the ZuzizavAdiduDazorud namespace describes what a record type must provide: a user-provided default constructor, decodeInto, and the description methods. For decodeInto it says that the record "takes the bytes either way" and that it returns false when they are not a valid record, leaving the record half-filled. It does not say whether the move into the record happens before or after parsing. That matters. If decoding fails partway, the caller replaces the record, and any views into the bytes have to point at storage the record already owns. It is also unclear which member receives the bytes.

I plan to make the comment state that the bytes are moved into record.data first of all, so each layer hands a record its own `data`. I am keeping this to a comment-level change instead of adding a helper that does the move. Existing layers probably already follow this order, but I still need to check each decodeInto to confirm it. Any layer that moves the bytes late should be fixed. A test could pin this down by checking that a failed decode still leaves the bytes in record.data.